An order can take an item whose price and quantity push the total beyond any sensible amount. Today the total silently wraps around or is clipped. Instead, the salesperson should see an error, the item should not be added, and the order total should stay as it was.

Today `incluir_item` calls the free `::incluir_item` first, which writes the row to `tblItemVenda` and returns the item's amount, and only then adds that to `edtTot_Pedido`. Money arithmetic is being made to raise `ConversionError` once a sum or product passes `Money::kMaxUnits`, instead of clamping or wrapping. With the current order of steps, the row would already be in the table before the raise happens in the addition. The screen would then keep an item its total never counted.

So I build the `ItemInput` first and compute the new total from `item.qtd * item.vlr` plus the current total before touching the table. Either the multiplication or the addition can throw, and both happen before anything is stored. Only then do I insert the item and set the total. This repeats the quantity-times-price calculation that `::incluir_item` probably also does, so the two need to agree. I should check that with a look at that function. A test should enter a huge price, press add, and check three things: a single "passa do limite" message, an unchanged item count, and an unchanged total.